When a save on close fails, the warning is a stack dialog run without care. If a quit or session end arrives while it is up, the window can close under it and nobody is left to answer. The failure message should survive that: be skipped when unattended, or fall back to a recovery copy.

Today DialogPlace offers only IsOnScreen and PlaceOver, so callers place a dialog and then call exec themselves. App::showMessage already does this by hand. It holds the box on the heap in a QPointer, places it, and runs it only if the box still exists and mQuit is not under way. SaveOnClose::failed does none of that. It builds a QMessageBox on the stack, places it, runs exec, and then sets Open. A quit during the message can close the window, take the dialog (and perhaps the SaveOnClose) with it, and leave the edits unsaved. I want one shared helper, ExecOver. It places the dialog, checks through a QPointer that it is still there, asks an attended() callback whether anyone can answer, and only then runs exec. Both callers can use it, so the guard is not copied a second time.

failed then needs a heap QMessageBox from a newMessage helper and a QPointer to itself. After the run it has to check whether it still exists and whether its state is still Failed. If nobody is attending by then, it falls through to writing the recovery copy. The reject-the-question logic moves into dropQuestion, so CloseWhileWriting also drops a pending question. Tests should pin down three cases. A quit that arrives before the message means no exec and a recovery copy. A quit during the message means the run ends without touching freed objects. A normal OK returns the state to Open.